When a new plug-in instance starts from the "Init" preset and that preset has one bad value, the whole preset is refused. For example, a controller lane set to controller number 300 causes this. The instance then falls back to the built-in defaults, and the window shows only "ERROR: Couldn't load preset!" followed by the file path. One damaged key should cost only that key. The rest of "Init" should load, and the window should name the preset, say what was left out and why, and say that everything else was restored. That way a user loses one setting, not the whole starting state, and knows which one.

Today the lifecycle test treats a damaged "Init" like a missing one, apart from the message. The loop length, chord and weight tables and the lane's chance all take their fallback values. The lane's controller number goes to 16 instead of the 74 it would get from a good "Init". The only difference from a missing "Init" is a toast. That toast begins "ERROR: Couldn't load preset! ", ends with "/Init.zv3pre", and is also logged. The loader validates the whole tree and rejects it if any key fails, so an out-of-range "cc.1.cc" throws away everything else the user set up.

I want loading to validate key by key. A key that fails is left out and takes its default, and the others are applied. For preset files this matches what the preset manager tests now expect: a loop length of 500 falls back to its default while the key of 5 in the same file still loads. The host-state path gets the same treatment. Whole-file refusal stays only for input that isn't a usable tree at all, such as text that isn't XML, the wrong root element, or a cut-short file. For those the user now also gets an error naming the unrestored state, not only a log line.

Two alternatives come to mind. One is to clamp the bad value. But 300 has no sensible nearest controller, and clamping hides the damage. The other is to keep refusing the file and just improve the message, which still throws away a good preset. Leaving the key at its default and reporting it is honest and loses the least. The message should name the preset and the key, and describe the rule that failed: "not a whole number from 0 to 127". It should go to the toast, not the log, so the damaged case expects no log line.

For the test, the case table needs the exact toast text instead of a yes/no flag, and a per-case expected controller number, since "loaded" no longer decides it. A damaged "Init" still loads, so its loop length, tables and chance match a good "Init". Its controller number, though, is 16 like the no-Init case. The toast check should compare the full message, and it should only index the toast list when a toast exists, so a missing toast fails cleanly instead of crashing.